The payments part of the sport finance report currently reads every subscription updated in the period and unpacks each subscription's payment records on the client. On large datasets that makes the report slow and heavy. The report should instead page through the payment records, newest first, keep the same lines and ordering, and still tolerate read failures where that is allowed.

Today the Paiements flux reads subscriptions in one pass. It calls forEachDocument over _majEntre with a limit of at least 2000, expands the encaissements array through _lignesPaiements, and then stable-sorts the whole list by date. I want the flux to page through element rows instead: one row per encaissements entry of an abonnements document, ordered by date. For that the database has to know about those rows. So in the declared query shapes I add a variant of the updatedAt shape on abonnements that carries elementRows. The elementRows hold the array path, encaissements, and the fields the line needs: date, montantTotal, montantAbonnement, reduction, dureeUnites, programme, moyenPaiement and typePeriode. I keep that field list in a separate encaissements() helper, so the flux's query can probably reuse the same definition and the two cannot drift apart.

On the reader side, I pull the per-element line building out of lignesPaiements into its own function so that rows and snapshots yield identical lines. The rows arrive with ties in the opposite order, so lines of the same instant have to wait and be reordered by document id and position before they are released. Tests should pin the ordering at equal timestamps, the behaviour across page boundaries, skipped records with no date or a date outside the period, and the optional-failure path.